Device alarm events are effectively dropped today: when a device reports an alarm, the client only writes the device's IP to the log and discards the alarm payload. Operators need alarms to actually be handled, with the alarm configuration refreshed whenever a user logs in and any alarm-driven activity shut down cleanly when the client closes. Without this, the client receives alarms but never acts on them.

Right now MainWindow connects DeviceController::alarmReceived to a lambda that ignores the XML payload and just logs "Alarm event from" with the device IP, or an empty string when the device pointer is null. Nothing parses the event or reacts to it. The controller already delivers both the FUN_DEV_INFO pointer and the raw XML, so the missing piece is a consumer that owns alarm processing.

I am creating a dedicated DeviceAlarmHandler alongside the controller in the constructor, parented to the window, and routing each alarm to handleDeviceAlarm(xml, dev). I prefer that to growing the lambda in MainWindow or pushing alarm logic into DeviceController, which already juggles the registry, the command processor and the signal bus. A separate object gives alarm state a home and a lifetime tied to the window. Its header gains a forward declaration, a member that defaults to nullptr and an alarmHandler() accessor so other pages can reach it. The dev pointer may still be null, so the handler probably has to tolerate that. It is worth checking how it copes with malformed XML too.

Two lifecycle hooks follow. In setRights, after the device table and live tree reload, I call updateAlarmDataBase so alarm settings follow the logged-in user's rights. In closeApp, after the live page stops and before the controller closes and the ORM connections close, I call stopLinkages behind a null check, so no linkage is still running once devices and the database go away. Tests should check that an alarm reaches the handler with its XML intact, that a login refreshes alarm data, and that closing stops linkages before teardown.